The contract register treats failed database reads as if they never happened. Moving through contracts, searching and adding or copying carry on after a failed read, and the window shows or saves the wrong contract without any message. Failures should be reported, and the command should stop there.

The header for Servise declares moveBy as taking a step that returns nothing, and the source has a free withContract(state) helper that treats hasCurrent() as a plain bool. The record set now reports failure instead: hasCurrent() gives a ReadResult<bool>, and moveLast, findNext and findPrevious return whether the read worked. So the step pointer in moveBy has to become bool (*)(Recordset&). withContract becomes a member so it can reach state_.messages() and call showFailure when hasCurrent fails. In that case it returns nullptr, the same as with no contract, and every caller keeps its simple null check. The header needs the recordset include because a member signature now uses Recordset::Bookmark.

In findText, a search that finds nothing still has to go back to the saved bookmark, and setBookmark can fail as well. I pull that into returnTo, which counts "there was a match" as success. AddNew and Duplicate also check canSave(), and they stop after a failed moveLast. Tests should pin down that a failing hasCurrent, findNext or moveLast shows the message and leaves ShowContract uncalled. A failed setBookmark after no match should also be reported.